The server keeps its accounts only in the embedded SQLite file. Operators who want several servers sharing one PostgreSQL database have no way to say so, and nothing in the data folder records which store a server uses. Let `init` take a `--store` choice and reject any store it does not know. The choice should be written to a settings file, `server.conf`, in the data folder, where the operator can see and edit it. That file may hold a database password, so only its owner may read it. If the file cannot be read, every command should stop and name the line that is wrong.

The CLI test file has its own `FreePort` helper and its own `ServerProcess` class. `ServerProcess` spawns `KORVELLA_SERVER_PROGRAM` with `posix_spawn`, reads its stderr through a pipe until a message appears, and reaps it on signal or exit. With a PostgreSQL store, other suites will probably want to start real server processes against a shared database. A copy of this class in each suite would drift, so I'm moving both helpers into a shared test header. The constructor will take the program path as its first argument, so the class no longer depends on a macro set up for this one test target. The call sites here then pass `KORVELLA_SERVER_PROGRAM` themselves. This also drops the spawn, socket, poll and wait includes and the `environ` declaration from this file.

The main need is a setting for the store. The server gets its store from somewhere: I could pass it on every `run` and `add-account` command, or persist it once at `init`. Persisting is better. Every command that opens the folder must agree on the store, and an operator who later moves to PostgreSQL only has to edit one file. So `init` writes `server.conf` beside the certificates and the database. The init test checks that the file exists, that its mode is exactly 0600 (like the private key), and that it contains a `store=sqlite` line. I match the line with a newline on both sides, so a line must come before it and a partial match such as `store=sqlite3` is not allowed.

Since a PostgreSQL connection string may carry a password, the file has to be created private from the start. The existing check that refuses secrets other users can read probably needs to cover `server.conf` as well. I still need to look at how that check lists its files. A second `init` must leave the existing settings alone, just as it leaves the authority alone.

`init --store` accepts only the engines the project knows. A `mysql://x` store must fail as a usage error with text containing "the store is". I'm adding that case to the existing usage-error table rather than writing a separate test.

Parsing errors deserve care, because a broken settings file would otherwise surface far from its cause. The new test writes a comment, a blank line and then one bad line, and runs `add-account`. It covers three bad lines: an unknown scheme (`store=oracle://db`), a misspelt key (`stor=sqlite`) and a line with no `=` (`sqlite`). Each must fail with `kFailure`, and the error must contain "server.conf line 3". That pins down two things: comments and blank lines are skipped but still counted, and the error names the file and the line number. I use `add-account` rather than `run` because any command that opens the folder should stop at a bad setting, and `add-account` runs in-process, so the test stays fast.

The existing multi-process tests stay as they are, apart from the new constructor argument: SIGTERM shutdown, restart persistence, and the lock held by the first of two servers on one folder. They still use the SQLite default that `init` now writes out, so they also check that a plain `init` followed by `run` works through the settings file. The store tests for both engines and the blackjack server tests are parameterised by engine elsewhere, and they skip PostgreSQL when its server tools are not installed.